The engine's print result codes are spelled like old C macros (TILOPRN_SUCCESS, TILOPRN_IO_ERROR and so on). The connection layer's codes already follow the project's constant style (kIoSuccess, kIoInUse), so mixed spellings sit side by side wherever the two meet. I want the print result codes renamed to the same style throughout the engine, its comments and its tests. Callers will then use names such as kPrintSuccess and kPrintFailure. Every numeric value must stay exactly as it is, because results cross layer boundaries as plain integers and behaviour must not change.

The result type is a plain unscoped enum, TiloPrintResult, with an int base. It sits in namespace tilo2::core::engine and runs from 0 (success) to 12 (in use), plus 255 for generic failure. The values are used as bare ints everywhere. ConvertIoResult and ConvertBuilderResult return int. RunOperationChain compares the int pushed by RunChainStep against success. StatusChainOutcome switches on an int32_t. QueueHybridChain compares the results of queueList_pushStep directly against the success code. The only problem is naming. The codes look like preprocessor macros while the nearby connection codes use the k-prefix style, so the comment on ConvertIoResult has to map one spelling onto the other.

I'll rename the enumerators in place and keep the enum unscoped with the same int base and the same explicit values. Turning it into an enum class would match the style even better. It would also force casts at every comparison, every return from the int-returning helpers, and every case label in StatusChainOutcome, and every queue push check would then have to be checked again. That is a behavioural risk for a change meant to be only cosmetic. The per-value comments, such as "builder result 2" on not-supported and "could not be queued" on the memory error, stay with their values. The conversion comments also need the new names.

Every use has to move at once, since nothing keeps the old names alive. That covers the public entry points (CheckKnownHandle, TiloSendData, the status folding helpers), the hybrid chain queueing code, including ExitIncompleteChain and the comment about the MICR cleaning path, and the HybridChains test table, where some rows will probably rewrap. Because the enumerators are unscoped in the engine namespace, I still need to check that no existing k-constant there already uses a kPrint name. A test should pin each code to its number, success 0 through in-use 12 and failure 255, so the rename cannot shift a value.